Every random access to a harray object goes through an index-to-segment division done by a reciprocal multiply. That multiply is only approximate, so each look-up also needs a check-and-correct step. Look-ups should cost as few instructions as possible, so that a loop of them keeps many memory reads in flight. The results must stay exactly the same for every valid index and object size.

Today `divisor_for` caches floor(2^32 / per_segment) as `inverse`. `quotient` multiplies by it and then fixes an undercount by testing whether (q + 1) * per_segment still fits under the index. The inline look-up in the header repeats that correction and turns away a negative index before doing anything. It then computes the offset as (index - q * per_segment) * size. That adds a second multiply and a compare-and-branch on the hot path. I want the round-up form instead. I find l with 2^(l-1) < m ≤ 2^l and take magic = ceil(2^(31+l) / m). The quotient is then ((index * magic) >> 32) >> (l - 1). The rounding error in magic * m is below m ≤ 2^l, so the result is exact for every index below 2^31 with no correction step. Per the comment, m runs from 31 to 2,047,984, so l is 5 to 21. I also cache per_segment * size as `segment_bytes`, so the offset becomes index * size - q * segment_bytes in unsigned arithmetic. The wrap cancels because the true offset is smaller than a segment.

A negative index, read as unsigned, gives a quotient at least as large as the true one. That means it never lands before the last segment, and the separate `index < 0` test can go. The struct gains `shift` and `segment_bytes`, so the zero initializer of `har_last_divisor` takes the extra fields. The header's inline copy must match `quotient` exactly. A test should compare `quotient` with plain division for every object size, at k*m - 1, at k*m, and near 2^31 - 1. It should also check that negative indices fall through to `har_object_at`.